When two databases both have a table with the same name, a duplicate-key error from an INSERT or UPDATE into the other database's table names the constraint of the current database's table. The 2627/2601 message should name the constraint of the table the statement actually wrote.

Right now uniqueViolation gets only the bare table name that SQLite's "UNIQUE constraint failed" message carries. It walks pragma_database_list in SQLite's search order (temp, main, then the attached databases) and picks the first schema that holds a table of that name. That table's constraint goes into the message. So writing KnOutra.dbo.KnTwice while main also has a KnTwice reports main's UQ_KnHere instead of PK_KnTwice. SQLite gives me no way to learn which database it wrote, but the translated statement knows its target schema. I'll give uniqueViolation a schema argument. When the argument is empty it keeps the old search; otherwise it uses that schema directly.

throwSqliteError has no statement context, so it passes an empty schema. It throws a KeyViolation that carries the table and columns. throwStatementError can then rebuild the error with t.targetSchema, but only when the reported table matches t.targetTable case-insensitively, so a violation in some other table keeps the search result. UPDATE has to set targetSchema as well. I should check whether INSERT and the other writers already set it. Tests should cover an insert and an update into the other database's table, and confirm the current database's table still reports its own constraint.